Some numbers that our own files contain cannot be read back. The general writer puts large values in the form "1E+20", but the number reader refuses a plus sign in the exponent. Values next to the largest double, written with 15 significant digits, can round past it and no longer read back either. The reader is also loose in places: it takes "+-1" as -1. I want every number our writers produce to read back, and I want the reader to accept only plain decimal numbers. Otherwise a saved scenario or run file can fail to load again.

ParseDouble strips one leading '+' and returns false if the text is then empty or starts with another '+'. After that it checks the remaining characters against a whitelist of digits, '.', '-', 'e' and 'E', and finally hands the text to from_chars, which also rejects non-finite results. Because '+' is not on the whitelist, "1e+1" and "1E+20" are refused, yet that is the form GeneralText produces for large values. The leading-sign handling is also wrong: "+-1" loses its '+', and then "-1" passes every check. Adding '+' to the whitelist would fix the exponent case but keep this kind of gap, since the whitelist says nothing about where each character may appear.

So I'll replace the whitelist with a small grammar check, IsDecimalNumber. It allows an optional sign, then digits with an optional point and at least one mantissa digit, then an optional exponent with its own optional sign and at least one digit, and it must reach the end of the text. This rejects "+-1", "-+1", "1e", "1e+", "1e+-2", ".", "-", "e5", "0x10", "1,5", "inf" and "nan". It accepts "1." and ".25". After the check I still drop a leading '+', because from_chars accepts a leading minus but not a leading plus. Overflow such as "1e999" stays rejected through from_chars' error or the isfinite test.

The second problem is in the writer. With 15 significant digits, 1.7976931348623157e308 rounds up to a value above the largest double, and that text fails to parse. In GeneralText I'll keep the usual text, but when |value| is at least 1e308 I'll check that it parses and fall back to ShortestText if it does not. Everything below that bound skips the extra parse.

The line-reading test goes, because line reading now lives in clsLineReader; line-ending coverage probably needs a look there. In this file I'll extend the ParseDouble case table with the new accepted and rejected forms. I'll also add a round-trip test over 1e15, 1e20, -2.5e300, the largest double, 5e-324, 1.5e-7, 0.1+0.2, 123456789012345678.0, 1e14, 99999999999999.9 and -0.0. For each value, the ShortestText output must parse back to the same value, and the GeneralText output at 15 digits and the FixedText output at 2 decimals must each parse and then write the same text again.